When the preview's load is slow to start, for example while it waits for the decode budget, the main window should stay responsive. Once a load completes, the preview should show the last file selected. The resolution options still at their defaults (100 by 100) should be taken from that last file. They should not come from whatever the preview held when the selection changed, because that image may still be an earlier one or not decoded yet.

At the moment ShowPreview calls LoadFromFile on m_stPreview. Right after that call it checks HasDecodedImage and copies GetXDpi and GetYDpi into theOptions under OptionsLock, but only when both DPI values are still 100. That only works if loading finishes inside the call. If the preview loads off the GUI thread and can wait behind other decodes, the check runs too early. It then reads either nothing or the DPI of a file that was shown before.

I'll move the DPI adoption into a new slot, OnPreviewLoaded, connected in ConnectMessageMap to the preview's loaded signal, and declare it in the dialog's header. ShowPreview sets a pending flag only when the extension has a known format. The slot clears that flag with std::exchange (hence the utility include) and returns if it was not set, so a loaded signal with no request behind it changes no options. Several selections made while one load waits each set the same flag, and the options are adopted once. The 100/100 guard and the decoded-image check stay as they are. A test should hold the whole decode budget from another thread, drop three PNGs with different dots per metre, and select each in turn. It should check that m_strPreviewPath follows each selection and that the event loop keeps running. After releasing the budget, it should check that the preview and the options reflect the last file.